The in-memory file system used in tests does not yet promise the same file-sharing behaviour as the real one. Code running against it can open a file in ways Windows would refuse, or fail with an error that IsSharingViolation does not recognise. Callers branch on that predicate to tell "file is busy" from other failures, so the in-memory environment must apply the same share-mode rules as the real one. A refused open must be reported as a sharing violation on every platform, and once all handles close, exclusive access must work again.

Today ShareModesFollowWindowsRules runs only against Env::Default() on a temp-dir file. It goes through an Open helper that yields a pointer, so a refused second open only shows up as nullptr. The test never checks why the open failed. The platforms also build the refusal differently. PosixEnv writes the literal EBUSY into its Status, while the Windows side recognises ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. An in-memory environment has no natural errno of its own. To produce a Status that IsSharingViolation accepts, it needs the right number for the platform it is built on.

I'd rather not copy a platform #ifdef into the in-memory code. Instead, each platform file defines SharingViolationCode() next to its IsSharingViolation: EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows. PosixEnv then uses it instead of the literal, though its IsSharingViolation still compares against the literal EBUSY rather than calling the new function. Any other environment can report refusals through the same function, and I still need to check that the in-memory one does so everywhere it refuses.

The test becomes a loop over two (env, path) pairs: the default env with the temp-dir path, and a MemoryEnv with a bare name. It calls env->OpenFile directly so the Status is available. For each row it checks the matrix outcome, and whenever the second open fails it checks that IsSharingViolation holds, printing the message if not. Both handles are scoped to the row, so they close before the next case. The final exclusive ReadWrite open moves inside the loop. That check pins down that every close releases its share claim in both environments, not just on the real file system.